When a station delivers a box and records pack conflicts, the check for "does another box already hold this pack" reads every pack in the record, not only the packs of the delivered box. On a grown database this makes a single delivery very slow, and it gets slower as the record grows. A delivery should only touch the rows for the packs it holds, so its cost does not grow with the size of the record.

In recordConflictsOf, the query takes the box's own pack rows (box_rows r with kind = 2 and box_id = $1) and joins them to where each pack sits elsewhere. On the rework schema it joins into zantrel.packs_now on barcode. packs_now is a union view, and the planner cannot push the join condition into it, so it probably materializes the whole view and scans every pack before matching. That is the cost we see. A plain join cannot fix this, so I will ask per pack with CROSS JOIN LATERAL, filtering packs_now by n.barcode = r.text inside the subquery. I add OFFSET 0 so the planner keeps the subquery as a unit and runs it once per outer row, where the barcode filter can use an index on each branch of the union, instead of flattening it back into the same plan. The o.box_id <> r.box_id test cannot sit in the lateral's ON clause, so it moves into WHERE. I move it there for the older box_rows join as well, so the two branches read alike. For inner joins that gives the same result.

The test should build a large record, about 20000 boxes of ten packs each, then ANALYZE, and deliver a box that has one clashing pack and one new pack. It should check that exactly the clashing barcode lands in pack_conflicts. It should also use pg_stat_user_tables to check that seq_tup_read on box_rows grows by fewer than 1000 rows, which pins down that no full scan happens.